On a system with no serial-port list (no /sys/class/tty), opening the main window fails because listing ports throws. The window should still open with the make, model and port lists filled, showing no port. The periodic refresh should keep running and the failure should be logged.

Today MainFrame::fillPortChoice clears selectPortChoice and takes its map straight from _computer_factory->allPorts(). When the sysfs tty directory is missing, that call throws, and nothing in fillPortChoice catches it. The exception probably escapes window setup or the tick handler, so the upload panel and the make and model choices are left unfilled. The factory already logs "Error listing serial ports", so catching here and treating the result as an empty map is enough. I don't want a modal, because having no ports is a normal state for a machine without a serial bus, not a user error. I'm catching at this call site rather than changing allPorts to return an empty map, since other callers may rely on the throw. That still needs a look.

The test removes the tty directory from the fake sysfs root, signs in and opens the windows. It checks that no modal is recorded and that uploadDivesPanel is shown. The port choice should hold only the "=" entry, and the make and model choices should each have two items. After ten ticks the refresh runs again, the port list is still just "=", and the log contains the listing error.